The fake router rejects administrator passwords longer than 64 bytes. The real router's page allows up to 64 characters, whatever their byte count. A Japanese password of modest length, which the real router would take, gets a 400 from the model. The model should count characters, so tests reflect the router's real behaviour.

Today RouterModel::AnswerPasswordSet reads INIT_PASSWD and checks that every byte is printable (at least 0x20 and not 0x7F). It returns the 400 error page if the password is empty, has a non-printable byte, differs from INIT_RETRY_PASSWD, or has password.size() above kMaxPasswordLength. That last check counts bytes, so any multi-byte UTF-8 text hits the limit early; three-byte text such as Japanese hits it at a third of the characters. The CLI is moving away from its own 64-byte check toward a shared admin-password rule, so the model must not be stricter than the router, or set-password tests with multi-byte text will fail for the wrong reason.

I'll count characters inside the existing per-byte loop by counting each byte that is not a UTF-8 continuation byte (its top two bits are not 10). Then I compare that count with a 64-character limit and rename the constant so its unit is clear. Malformed UTF-8 just counts however many non-continuation bytes it has, which is fine for a test double. The empty, printable and retry-match checks stay as they are. Tests should show that 64 three-byte characters are accepted, 65 are rejected, and the ASCII limit still holds at 64.